The glide-versus-waits benchmark only reports wall-clock time: how long a rook's glide from a1 to h1 takes, how long the same number of bare waits takes, and the glide's extra share. It says nothing about how much processor time each one burns. Now that the glide is meant to sleep between steps instead of spinning, that cost is exactly what we need to see. The benchmark should report, per iteration, the processor time of the glide and of the busy waits, next to the existing timings.

GlideVersusWaits times each iteration with Clock::now(). It runs board.AnimateMove(A1, H1, 1), then kSteps calls of WaitMoreThan(1), which is the bare busy wait. It reports glide_ms, waits_ms and overhead_pct. Wall time was the only thing worth measuring while the glide step spun in a tight loop. The glide step now sleeps while whole milliseconds remain and wakes in short slices within the last one. So its wall time should stay close to the waits' time while its processor use drops, and the current counters cannot show that drop.

I am adding a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which needs <ctime>. I take it around each half of the iteration, next to the existing Clock::now() readings, and accumulate glideCpu and waitsCpu. std::clock would also work, but its resolution is coarser. Process time instead of thread time also counts any work done elsewhere in the process during the glide, and that work belongs to its cost too. The call is POSIX, so a build on a platform without it probably still needs a look.

The new counters glide_cpu_ms and waits_cpu_ms are averaged over state.iterations() the same way as the existing ones. The others keep their meaning. When I read the results, waits_cpu_ms should sit near waits_ms, since that loop only spins. If the sleeping glide does what it claims, glide_cpu_ms should come out clearly below glide_ms.